The test mesh header defines its own element-kind enum, so meshes from the library's new value API cannot be compared with, or fed into, the checked test mesh that the exported class fills. Tests need both doors to be checked the same way, against the same bounds-checked mesh.

Today this header declares its own ElementKind enum, whose values are the corner counts that CornerCount reads back. The value API in VelaJunction.h has vela::ElementKind, and the tests compare a JunctionMesh's element kinds directly against the test mesh's kinds. Two separate enums would not compare without casts. So I make the local name an alias of vela::ElementKind rather than converting between the two. That keeps CornerCount working only if the library enum carries the same numeric values (Tetra 4, Pyramid 5, Prism 6, Hexa 8), and I still need to check that in VelaJunction.h.

I also want a JunctionMesh to be able to land in a CVela_SolidMesh the way the library hands a mesh to its host: SetMeshSize first, then every node, then every element by kind. So I declare WriteSolidMesh here and define it next to MemoryMesh, which gives the value API's output the same out-of-range checking. A test should pin down that the value mesh, in single precision, matches the class's mesh node for node and element for element.